Every image made from pixels gets its own GL texture, and making one flushes the pending batch. A game that draws many small sprites or glyphs from different images therefore breaks its batch at every switch and pays a draw call for each. Callers should be able to ask for an image to share a texture with others, so that quads drawn from different small images can stay in one batch. Sampling at an image's edges must look the same as with a texture of its own. Repeat mode, general primitives and images too large to share must keep working unchanged.

Today `TextureCreateAndFill` calls `Flush()`, allocates a slot, and generates a standalone texture for every image. The batch `Key` in `Draw` and `DrawQuad` carries the texture name. `Begin` probably flushes when the key changes, so two quads from different images almost always cost two draws. `TextureCreateFromAlpha` goes through the same path, so glyph-like images behave the same. The cause is one GL texture per image, plus the flush on every upload.

I plan to pack small images onto shared square pages. A page's side is `kAtlasSide` (2048), or the device's `GL_MAX_TEXTURE_SIZE` when that is smaller. Below `kMinAtlasSide` I disable pages entirely. At most `kMaxAtlasPages` pages exist. A skyline packer in a new header places rectangles, and its `kAtlasPad` of 2 texels of repeated edge surrounds each image so point and linear sampling at the border read what a clamped texture would. Uploading into a page writes only space that no pending draw reads, so a packed create can skip the flush. Only the standalone fallback flushes now. The packer gets space back only when a page empties, which is acceptable: once pages fill, new images stand alone. Freeing still flushes before releasing.

Packing is opt-in through an extra argument on `TextureCreateAndFill` and `TextureCreateFromAlpha`, so callers decide which images are worth sharing. Call sites elsewhere still need a look to pass it where it helps.

Only `DrawQuad` reads from the page directly, and only when repeat is off and every corner's texel position lies inside the image. Then I remap u and v to page coordinates using the image's place and `wt`/`ht`. Repeat on a page would wrap across the whole page, and coordinates outside the image would read neighbours. So those cases, and all of `Draw`'s primitives, need a texture of the image alone. Uploading a second copy at create time would double memory for every image. Instead I make the copy lazily: the first time one is needed, I copy the texels off the page through a dedicated read framebuffer with `glCopyTexSubImage2D`. I save and restore the read binding so the drawing target is untouched. After that, `t.tex` is nonzero and reused.

There are several edge cases. If allocating a new page fails, I set `pageSide_` to 0 so I never retry and everything stands alone. If `glTexSubImage2D` fails, I release the placement and fall back. An image larger than the page minus twice the padding never tries a page. New pages are cleared to zero so nothing stale shows. `TextureFree` must delete the own texture only if one exists, and must release the page's count. The destructor must also delete the pages and the copy framebuffer, and skip zero texture names. `t.w`/`t.h` now have to be set before placement, because packing reads them.

A test should cover several things. Consecutive quads from two packed images should land in one batch, and creating a packed image mid-batch should not flush. Edge sampling with point and linear filtering should match the standalone result. Quads with repeat on, or with coordinates outside the image, should fall back to the copied texture and render identically. Freeing every image on a page should make its space reusable. A device with a small maximum texture size, or a failing page allocation, should still render through standalone textures.